On the CPU backend, batched decode is slow for its per-sequence work. Routing top-k, the shared-expert silu_mul, and the shared-expert gate scale are launched one sequence after another. Each launch goes through the worker pool on its own, so a large batch pays one pool hand-off per launch per sequence. I want the per-sequence steps in the Qwen routing and shared-expert paths to run the sequences side by side on the CPU pool when the batch is large enough. Every sequence's output must stay bit-for-bit what it is today. GPU behaviour and small batches must not change.

Today `route_step` and `shared_expert_step` work in two phases. First they run batched projections through `project`. Then they loop over `DecodeBatch` with a plain for loop and issue per-sequence `launch_decode` calls on each context's own buffers. In `route_step` those calls are the optional router bias and `route_topk`. In `shared_expert_step` they are `silu_mul` and then either `qwen_shared_scale_bf16` or `qwen_shared_scale`. Each launch touches only that sequence's `buf` and `holder`. On the CPU, though, each one is a separate trip through the pool. With many small launches across a wide batch, that overhead dominates.

The helper `for_each_sequence` is being introduced next to `project`. It calls `fn(*ctx)` serially unless `sequences_side_by_side` says the batch qualifies. The batch qualifies when it has at least 2 sequences, `batch[0]->batched` is set, the backend is CPU, and twice the batch size is at least the pool size. In that case it hands each sequence to `parallel_items` with a grain of 1. A launch made from inside a pool job runs its chunks on that thread, so each sequence's kernels stay in order on one thread and produce the same bits. Sibling files already adopt it for attention, dense FFN, norms and residuals. Here I replace the three remaining loops in this file with it. A parallel_items call per kernel would still cost a hand-off per launch; running whole sequences per item removes that.

The one edge case is the `fail` in the gate branch. Today an unsupported gate type throws from inside the loop on the first sequence. If I leave the throw inside the lambda, it would be raised from a pool worker, and whether that surfaces cleanly to the caller still needs a look. The type depends only on `gate` and `rt`, not on the sequence. So I hoist the check above the loop, fail once with the same message, and collapse the branch to BF16 versus everything else, which at that point can only be F32. The early return for laguna/k2_horizon stays ahead of it, so those families never see the check. In `route_step` the bounds check on `k` already sits before the loop.

The lambdas must only touch per-context state. `route_step` reads `plan`, `rt.family`, `E` and `k` by reference and writes only `ctx.buf`, which is fine. The `silu_mul` lambda captures `F` and uses the ctx fields, also fine. `launch_decode` on a context's own holder must not share mutable runtime state across threads; for these kernels that probably holds, given the sibling conversions rely on it. Anything doing host work on the runtime, like the qsa selection, has to stay serial. That applies only in attention, not here.

A test should run a Qwen MoE model with a shared-expert gate on the CPU backend. It should use a batch at least half the pool size and check that each sequence's tokens and logits match single-sequence decode exactly. A second case should use a batch below the threshold to exercise the serial path. A gate tensor of an unsupported type should still fail with the same message.